The memory-reply fuzzer still parses each entry through the old free helpers for channel and frequency. Memory-entry parsing now lives under a shared, radio-level home, and the fuzzer needs to exercise that same code so it keeps fuzzing what the app actually uses.

The fuzz target feeds arbitrary bytes through memoryListFromReplies for a model. For each resulting entry it calls channelOfMemoryEntry and frequencyOfMemoryEntry and throws the results away, so any crash or sanitizer report in those parsers is what gets caught. Then it checks that the entry count never exceeds the number of occurrences of memoryRecordLetters(model) in the reply. The entry parsing is probably being moved out of the Kenwood-specific helpers into a MemoryEntry interface in radio/MemoryEntry.h. Once that happens, the old free functions either no longer exist or are leftovers that nothing in the app calls.

I will include radio/MemoryEntry.h and call MemoryEntry::channel and MemoryEntry::frequency on each entry, leaving the list parsing and the count check as they are. I will not keep a wrapper in the Kenwood namespace just for this fuzzer, because the point is to fuzz the real code path. Other callers of the old names still need a look so that the build stays consistent.